The message hook tests each rebuild the same scaffolding by hand: a target widget, a recording owner, a hook bound to that owner, then hooking the window and subscribing to a message. The repetition hides what each test is about, and the copies have drifted: some owners watch the target and some do not. I want the shared setup written once, so that each test shows only its message type, its timing and any special owner reaction. Coverage should stay the same, and adding a new hook test should be short and hard to get wrong.

Today four tests (BeforeRunsAheadOfTheTargetAndAfterFollowsIt, HandledBeforeSkipsTheTargetAndTheAfterPass, AllEventsAndDoubleSubscriptions, UnhookedWidgetBehavesAsBefore) each declare a Target, a Recorder, and a MessageHook built from that recorder. Each then calls HookWindow on the target and HookMessage with a type and a timing flag. The only real differences are the message type, the timing value, and sometimes an owner.react lambda. There is also an accidental one: two tests build the Recorder with the target and two build it with no arguments.

I plan to move this into a gtest fixture. It will hold target, owner and hook as members in that order, and it will have a small helper that hooks the window and subscribes one message type with one timing. Member order matters. It keeps construction as target, then owner, then hook, and destruction in the reverse order, the same as the locals did before. The hook can then take a reference to an owner that is already built, and it goes away before the owner and the target do. I use brace initialisers in the class so the members can be built from one another. A setup that takes parameters through SetUp would not fit, because each test wants different arguments, and a plain helper called at the start of each test is clearer.

There are a few edge cases. Every owner will now be built with the target, including the two tests that used a default Recorder. I need to check that Recorder with a target does nothing that changes what those tests see, for example extra recorded events. Next, the react lambdas are now set after the hook is built rather than before. That is fine only if the hook reads owner.react when an event comes in and does not copy it when it is built, which I should confirm. Last, the double subscription test will call the helper twice, so HookWindow also runs twice on the same widget. The test then relies on a repeated HookWindow being harmless, as well as a repeated HookMessage. That is a small widening of what it checks, and I have to make sure HookWindow really is idempotent.

Apart from these points the assertions stay exactly as they are. The Send helper and the test bodies after setup need no changes, and I expect no other file to need edits.

After the refactor the tests should still pin down the same behaviour. The before pass runs ahead of the target and the after pass follows it. Marking the event handled in the before pass skips both the target and the after pass. A doubled subscription fires only once. Hooking all events catches things like Show.